The source file for the server delete commands also defines two `MainShell` members, `LeaveServerDelete` and `ClearMessageView`. That mixes shell behaviour into a file about `ServerDeleteCommands`, which makes both harder to find. Each should live with the rest of `MainShell`'s code, with no change in behaviour.

Right now this file, after its anonymous namespace, defines `MainShell::LeaveServerDelete` and `MainShell::ClearMessageView` ahead of the `ServerDeleteCommands` constructor. `LeaveServerDelete` returns early unless `ViewMode` is `ServerDelete`. Otherwise it stops the `ServerDelete` run on the gate, disconnects POP3, returns to `Normal` mode, clears status field 1, and then either relists the current folder index or clears the list. `ClearMessageView` clears the list and the viewer and notifies the UI. Neither uses anything local to this file beyond `MainShell` state, so the file boundary is arbitrary.

I'm taking both definitions out of here instead of leaving them with a comment. `ClearMessageView` probably belongs in the message-display part of `MainShell`, whose header comment now names `MainShell`. I still need to choose where `LeaveServerDelete` goes. The bodies should move verbatim, including the early return on mode. Because nothing changes in behaviour, the check is that the build links with no missing or duplicate symbols and that the existing server delete tests still pass.